When a recording hits a write failure, switching it off is fragile. A WAVE failure on the capture thread toggles the WAVE recording later on the GUI thread. A failed log entry toggles the log after its message box closes. If the recording has meanwhile been stopped, or stopped and restarted, the toggle can turn it back on or end the newer one. A recording whose writer fails to close can stay stuck on. Recordings still on when the window closes should end with complete files. Tests also need a way to make file creation fail.

Today a failed WAVE write is handled in the main dialog. The handler given to the capture engine shows IDS_WAVE_WRITE, then does a blocking queued call to SwitchWaveRecordingOff. That method toggles the WAVE recording if REC_WAVE is set in the panel's flags. A failed log entry after an A5 or transposition change shows IDS_LOG_ADD and calls ToggleLogRecording. Both are blind toggles. They decide from the current flag bit, not from which recording actually failed. The panel's destructor is defaulted, so it does nothing to recorders still running.

That is the cause of the trouble. The failure is noticed at one moment and the switch-off runs later: after a message box, or after a hop to the GUI thread. In between, the user can stop the recording and start a new one, or the capture thread can already have switched the log off. A toggle at that point ends the wrong recording or turns one back on. The stop functions also report failure by returning false, and I expect that keeps the recording on. After a write failure that is the wrong result: the file is already bad and the recording has to end regardless.

I want the panel to own all three writers as unique_ptrs that are non-null exactly while their recording is on. Each recording gets a start counter, raised under m_recorderMutex on every start. A failure captures the counter value of the recording it happened in. SwitchOffRecording then acts only if the recording is still on and its counter still matches, so a late request is a no-op. The stop functions take a force flag. After a failure the writer is deleted even if its close reports an error. The RecordToggle table gains bStopWritesFile because MIDI writes its file only at stop. A failed MIDI stop loses the whole take, so the user still has to be told about it after a write failure.

For WAVE, the panel becomes the engine's sink: a small IWaveSink that writes blocks to the recorder under the panel's lock. That way the engine never holds a recorder that the GUI thread is deleting. The dialog only passes the engine to the panel and routes the failure handler to OnWaveWriteFailed. I could have kept the dialog's method and added a serial check there, but the counters and the lock belong with the recorders. The hand-off to the GUI thread uses a std::mutex and a condition_variable, like the message boxes do, rather than only a blocking queued connection, so ThreadSanitizer can see the ordering. A caller mutex allows one request at a time, and the recorder mutex is never held while either thread waits. Holding it there would deadlock against the sink.

The destructor detaches the sink, closes the log and WAVE files, and stops MIDI, all under the lock. It relies on the main window having closed the engine first, which I should confirm in the close path. The dialog's m_bClosing checks go away with its method. I still need to look at how the wait behaves while the close is pumping events. Recorders need a clock and file-creation seam, which I'll provide through a recording-system pointer that is null for the real one.

Tests should inject a system whose file creation always fails. The record toggles must then report that the recording cannot start and leave the off indicator visible. Beyond that, I'd pin down these cases. A WAVE failure switches the recording off exactly once and shows 161. A stale failure from an earlier recording leaves a newer one running. A log entry that fails while the capture thread has already switched the log off does not turn the log back on.